The tests that send raw requests to a running window's server build only on POSIX systems. They include POSIX socket headers, close sockets with close(), send with MSG_NOSIGNAL, and take the redirect file's path by cutting "file://" off the address the window prints. On Windows, including under Wine, none of that compiles or finds the file, so the server's refusal rules and the secret-exchange checks go untested there. The suite should build and run on Windows too, exercising the same requests and the same secret checks. Where a check is inherently POSIX, Windows should skip it rather than fake it.

Today the exchange helper opens an int socket with ::socket, connects, sets SO_RCVTIMEO from a timeval of 30 seconds, sends with MSG_NOSIGNAL, reads until the header end, and closes with ::close. SetUp in RunningWindow reads the redirect file by slicing the printed address after "file://". A later test stats that file for mode 0600 and stats its folder for 0700. Each of these is POSIX-only. Winsock has SOCKET rather than int and closesocket rather than close. Its SO_RCVTIMEO takes a DWORD of milliseconds passed as const char*, and send takes an int length. MSG_NOSIGNAL does not exist there.

I could use a separate Windows test file, but the cases are identical and only the transport details differ. So I keep one file and add a small Socket alias, a closeSocket function and a kSendFlags constant under #ifdef _WIN32. In the exchange body, only the timeout setting still needs its own #ifdef. I declare the recv result as auto, since it is ssize_t on POSIX and int on Windows, and the existing n <= 0 check works for both.

Winsock must be started before the first socket call. The window's server probably calls WSAStartup itself, but the test's own sockets may come first, so I start it once at static initialisation with MAKEWORD(2, 2). WSAStartup is reference-counted, so a second start-up from the server does no harm.

The address is the harder part. On Windows the window prints something like "file:///C:/..." and percent-encodes it. Dropping "file://" would leave "/C:/...", which is wrong, and any non-ASCII or space in the temp path would stay encoded. A redirectFile helper skips "file:///" and decodes each %XX whose two hex digits fall within the string. The bound is i + 2 < address.size(); a '%' too near the end is copied as is. The result is treated as UTF-8 and built through std::u8string, so the path is right on Windows, where narrow strings use the code page. On POSIX the helper keeps the old slice. SetUp and the secret test both use it. I still need to confirm that test::readFile accepts a std::filesystem::path.

Permission bits mean nothing on Windows. There the file's protection is the folder's access list, which the platform's own tests are meant to cover. So I keep the two stat checks under #ifndef _WIN32, and switch the parent check to file.parent_path() now that file is a path. To make the test still worth something on every platform, I first assert that the decoded file exists. That also catches a bad decode of the address straight away.

The rest of the test stays as it is: the secret must be absent from the address and be at least 32 hex characters long. Running on both systems should show the same request cases passing, and the redirect file found through the decoded address. A temp folder with a space or non-ASCII name is a good case to keep in mind, since the decoding must handle it.